The HTML text cleaner ignores how the HTML parser treats SVG and MathML. It copies CDATA and script content wrongly, and it does not see that certain HTML start tags close the foreign content. It should follow the parser there, and agree with the nesting rewriter on which tags have that effect.

The list of HTML start tags that end open SVG or MathML elements lives privately in the nesting rewriter's source file, next to its special-element lists. The cleaner now needs the same list: to reset its foreign-element count at such tags, and to cut an SVG raw-text element short where one appears. A second copy would drift from the first. So I am moving the list into the shared header that already holds voidElements and rawTextElements. It becomes an inline function returning a function-local static set, and the cleaner reaches it as markupscan::leavesForeignContent. The rewriter still calls it from startTag, so that file has to include this header and drop its own definition.

The names stay lowercase, so callers must lowercase tag names before the lookup. "font" is not in the set, because it leaves foreign content only when it has a color, face or size attribute. The header comment has to say that each caller checks this itself. The rewriter already does; the cleaner probably needs a look. The deep-nesting test should pin down that CDATA stays text inside SVG, that an HTML title inside MathML text stays HTML, and that an SVG script ends at an HTML tag.